Starting the form up means posting a generic numbered command event to it. That event also accepts codes nothing handles, which are silently ignored. Callers need one plain way to ask the form to run its start-up on the next turn of the event loop, exactly once, with no command codes or event types to know about.

Today every caller includes LearnCommandEvent and posts LearnCommand::lcStartup to the form. This applies to Program::Run, the restart rig in this test, the keyboard-walk test, the whole-system test and the wiring tests. The form then dispatches that code, and the LearnForm test checks that codes such as 1 and 0x7FFF are dropped and that the type is QEvent::User + 0x740. The only command anyone posts is start-up, so the generic event and its code table add nothing. I'd rather have the form expose PostStartUp(), so callers just ask for it and the event machinery stays inside the form. Keeping the event type public and wrapping it would still leave unknown codes to worry about.

In this rig I drop the LearnCommandEvent include and call form->PostStartUp(). The existing QCoreApplication::sendPostedEvents(form.get()) still drives it, which shows the posting stays deferred. The LearnForm test should pin down that nothing runs before the loop turns, that start-up runs once after processEvents, and that it does not run again after a second processEvents.